The command-line tool can turn a melody file only into another melody file, transfer audio or a MIDI file. Nothing lets a user get sheet music out of it, and a MusicXML score from another program cannot be brought in. I want `convert` to also write a MusicXML score (`.musicxml`) and a printed score (`.pdf`). `import` should read MusicXML, with `--part N` and `--voice V` to pick which line to take. A score written this way must import back as the same melody. The PDF export has to work with no display at all, as in a cron job, because scripted use is what the CLI is for.

Today `convert` chooses its writer from the output's extension: `.tun`, `.wav` or `.mid`. Any other extension gets the error "the output must end in .tun (a melody file), .wav (the transfer audio) or .mid (a MIDI file)". The usage text says "missing OUT.tun|OUT.wav|OUT.mid". On the input side, `import` is documented as taking IN.mid|IN.txt, and its only options are `--track N` and `--tune NAME`. The window side is getting a MusicXML writer, `writeMusicXml`, plus a `musicXmlBytes` helper and a printer that writes PDFs. So the CLI should reuse those and keep no score code of its own.

For convert, I add two extensions, `.musicxml` and `.pdf`. The usage line, the per-verb help and the "must end in" message all need to list them, worded so the message still reads as one sentence. The convert help should mention MusicXML 4.0 and give an example such as `tunewright-cli convert song.tun song.pdf`.

For import, the usage line becomes "import IN OUT.tun|- [--track N] [--tune NAME] [--part N] [--voice V]". IN is now generic, because the verb accepts more than two formats. `--part` must be a number from 1; anything else is a usage error with exit 2 and the text "--part takes a part number from 1". I would check `--voice` the same way. When the chosen voice holds nothing, the import reports "the score holds no notes in voice 2" and exits 1, the status for data the command cannot use, rather than 2. The source line on stderr should read like "source: MusicXML score, 1 part", and the line description like "line: part 1, voice 1, 3 note starts", in keeping with what the MIDI import prints.

The PDF case is the delicate one. Rendering a score probably goes through Qt's painting, and a plain GUI platform would fail without DISPLAY or WAYLAND_DISPLAY. The CLI has to pick a platform that needs no display, probably offscreen or minimal, and cope with XDG_RUNTIME_DIR being unset without writing warnings. The test strips DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, then expects empty stdout, empty stderr and exit 0. That environment guard needs a `runCli` overload that takes a QProcessEnvironment, which I will have to add to the test support if it is missing. The PDF should carry the melody title as its document title, so the test looks for "/Title" and for the "%PDF-" header.

For the round trip, I convert a melody with a title, tempo 150, dotted and short notes, and a rest. The written file must equal `musicXmlBytes` for the same title, tempo and row codes, so the CLI and the window cannot drift apart. Importing that score back with `--part 1 --voice 1` should give byte-identical melody file contents. That proves ties and rests survive the trip. The rest matters because a trailing or middle rest is the easiest thing to lose.

The test should therefore pin down several things: the new usage and help strings, the "must end in" error, exact MusicXML bytes, the import's stderr header, identical round-trip contents, the empty-voice failure with exit 1, the bad `--part` usage failure with exit 2, and a PDF written silently with no display.